Hierarchical regression runs can now take product (interaction) terms, but the report does not keep up. Coefficient tables cannot name a product column, so an interaction's term would read as only its first variable. There is also no report of simple slopes. When a product is probed, users want a block that shows the focal variable's slope at chosen moderator values or categories, with intervals, t and p. For a numeric moderator they also want a Johnson-Neyman statement of where the slope is significant. Without this, the interaction cannot be interpreted from the output.

Today termName takes a finished string for the variable's name, worked out by the caller from column.variable. It appends ": label vs reference" when the column is a category indicator. That design only ever names one variable. A product column also carries byVariable and byCategory, and with a single pre-built string I have no way to name the second factor in the caller's own style. The bootstrap formatter uses variableText with names. The hierarchical one uses result.VariableNames. The comment mentions a pair's run that names the variable differently.

So I will make the parameter a std::function from variable number to name, and add a productSign with a default of " * ". Passing a second string would also work, but every caller would have to know whether the column is a product and pre-compute both names. A function keeps that decision inside termName. I will pull the existing logic into a local factor lambda that handles one variable and category. I will apply it to column.variable and column.category, and, when column.isProduct(), to byVariable and byCategory joined by the sign. The label fallback stays as it is: an out-of-range code is printed with formatInteger, and a category of 0 or a variable with no labels gives the bare name. Each factor of a categorical-by-categorical product therefore gets its own "vs reference" text. The header needs functional and string_view. Any other caller that passes a string, probably the pair's run, must move to a lambda.

The second part is FormatModeration, which is empty when result.Moderation is absent. It names the step the slopes come from (moderation.step + 1), that step's FullR2, the moderation df and NumValid. For a numeric moderator it gives the moderator's mean and SD, and says so when the moderator is in request.Centred. The table has one row per SimpleSlope. slopePointText turns the SlopePoint into "mean - 1 SD", "mean", "mean + 1 SD" or "given". For Category it uses the category's label, falling back to the code. For a categorical moderator the Value column means nothing, so I build the rows uniformly and then erase index 1 from every row, header included. That is simpler than two row layouts.

JohnsonNeymanSentence is kept apart, with a number formatter as a parameter, so other output can reuse it with different rounding. The level reads as 100 minus percentOf(level). With no bounds, significant.front() says whether the slope is significant everywhere or nowhere. Otherwise piece k of significant lies below the first bound when k is 0, above the last when k equals bounds.size(), and between bounds[k-1] and bounds[k] otherwise. Only significant pieces are listed, joined by " and ". The sentence always ends with the moderator's observed range, plus an extrapolation note if any bound falls outside it. FormatModeration capitalises the first letter and prefixes "Johnson-Neyman: ".

One case to watch is a moderator whose bounds exist but where no piece is significant. The significance clause would then end with "for W " and nothing after it. The upstream computation probably rules this out, but I should check.

Tests should pin down several things. termName on a numeric*numeric product gives "A * B". A categorical factor gives "A: x vs y * B". A custom productSign is honoured. A category code beyond the labels prints as a number. The simple-slopes table drops the Value column for a categorical moderator. The Johnson-Neyman sentence needs checking for no bounds in both directions, for a single significant region below, above and between, for two disjoint regions, and for the extrapolation note when a bound falls outside the moderator's range.